The start wizard's last page still treats the customer window and invoice list as missing: their buttons stay disabled and the product-import button is enabled only after a check for whether an importer exists. Those windows now exist, so each button should open its window, close the wizard and save what was entered.

App currently exposes HasImporter publicly, next to invokeImporter. Both look the importer up by name through the meta-object, using an importerIndex helper in the source file. HasImporter seems to exist only so the wizard can enable or disable bImportProducts, and the test checks exactly that. Now that customers and invoices are real windows and product import is a known invokable, the question "is there an importer" no longer needs asking from outside. I drop HasImporter, fold the lookup into invokeImporter and make invokeImporter private. I keep the name-based invoke because other importers are probably still reached through it. Whoever calls it from outside App, which may include the wizard or the command dispatch, still needs a look so it still compiles once the method is private.

Tests should pin down several things. Clicking bShowCustomers or bShowInvoices hides the wizard and shows m_Customer or m_Invoices. The invoice note reaches the options table. Clicking bImportProducts asks for a file, and when that is cancelled the wizard stays open. The note should be written exactly once. That depends on storeOption skipping the write and the commit when every row already holds the value.